The check that finds Unicode noncharacters in UTF-8 text is too loose. It matches byte shapes without checking that they form a valid sequence. So a four-byte sequence that would decode past U+10FFFF (for example F4 9F BF BF), or an overlong encoding of U+FFFE (F0 8F BF BE), is taken for a noncharacter, and the JSON string output builds a code point from it that was never there. Only well-formed noncharacters should be treated that way. Malformed bytes that merely look like one should be handled like any other stray bytes, for example staying percent-encoded in link targets.

Today `NoncharacterAt` reads raw bytes through `ByteAt` and matches patterns. It accepts EF B7 90..AF and EF BF BE/BF as three-byte noncharacters. For four bytes it accepts any lead byte from F0 to F4 whose second byte is a continuation byte with its low nibble all ones, followed by BF and then BE or BF. It never checks the real value. F4 with a second byte of 9F passes the nibble test even though the result is above U+10FFFF. F0 with 8F passes even though that is an overlong form. Then `AppendJsonString` calls `CodePointAt` on the length it got back and emits a surrogate pair for a value that is not a real character.

The root cause is that recognizing and decoding are done separately, and each does half the job. I would rather decode once with the project's `DecodeUtf8` and test the code point it returns. That code point must be in U+FDD0..U+FDEF, or its low 16 bits must be FFFE or FFFF. I still need to confirm that `DecodeUtf8` rejects overlong forms, surrogates and values above U+10FFFF. If it does, the byte patterns disappear and validation lives in one place. I considered tightening the existing byte checks, adding limits on the second byte for F0 and F4, but that repeats logic the decoder already has and is easy to get wrong again.

I'll add an overload that also returns the decoded value through a `char32_t&`. The existing two-argument `NoncharacterAt` keeps its signature for `ForbiddenControlAt`. The JSON path calls the new overload to get the value, so `CodePointAt` becomes unused and goes. `ByteAt` should be unused after that too, but I'll grep the file to be sure before removing it.

Edge cases: I require a decoded length of at least 3. That way a malformed result, where `code` may hold anything, never counts. It also keeps the "forbidden > 2" branch in `AppendJsonString` consistent, since that branch separates C1 controls (two bytes) from noncharacters. In valid UTF-8 the mask test can only match values of U+FFFE and above, so the length check mostly guards the failure case. Text cut off partway through a sequence should also decode as malformed, which is what the old `ByteAt` padding with zero used to handle.

The test should cover a link target made of the out-of-range F4 9F BF BF followed by the overlong F0 8F BF BE. It should check that they come out percent-encoded as plain bytes and are not treated as noncharacters. The existing case with a real U+10FFFF (F4 8F BF BF) should keep passing, so that well-formed noncharacters are still caught.